Two gaps exist in the process runner. It only runs a child to completion and hands back captured stdout and stderr, peak memory and wall time. First, callers cannot see how much the child wrote or how many write calls it made. Those numbers matter when checking whether a program buffers its output or issues many tiny writes. Second, a child cannot be started with its own stdin and left running for the caller to drive, for example when feeding it input through a pipe. Both are wanted, and existing run_process callers should behave as before.

Today run_process does everything in one step. It makes two temp capture files, forks, and in the child dups those files onto stdout and stderr. It applies the file-size limit (SIGXFSZ ignored so a refused write fails with EFBIG), then execs the command. The parent then calls wait4 and fills the result from status and rusage. The child's stdin is always inherited, and the caller only gets control back after the child is reaped. Nothing records write activity, because rusage has no write-byte count.

The kernel does track this, as wchar and syscw in /proc/<pid>/io. That file only exists while the pid does. Once wait4 reaps the child, the entry is gone. So I wait first with waitid using WEXITED | WNOWAIT, which waits for the exit but leaves the zombie in place. Then I read the io file and only after that call wait4 as before, so status and rusage are gathered exactly as they are now. I parse the file as key/value pairs and pick out "wchar:" and "syscw:". If the file can't be opened, the fields stay at their zero defaults rather than failing the run. wchar counts bytes passed to write calls on every descriptor, captured stdout and stderr included, not just disk writes. The header comment should say so, so nobody reads the number as stdout size.

To let callers drive a child, I pull the fork/dup/rlimit/exec part out into start_process. It takes in, out and err descriptors, where -1 means inherit, and returns the pid without waiting. The child loops over targets 0 to 2 and dups only the non-negative ones. run_process then becomes a caller passing -1 for stdin, which keeps its current behaviour. The header gains the declaration and the two new process_result fields.

Tests should check that a child writing a known number of bytes in known calls reports written_bytes and write_calls of at least those amounts. They should also check that start_process with a pipe on stdin lets the parent feed input and then collect the exit.